Two modules each keep their own twips rectangle: the replay comment placement code has one, and the viewer geometry code has another, along with its own pixel-to-twips and twips-to-pixels helpers. They mean the same thing but cannot be passed between modules, and they could drift apart. I want one shared twips rectangle and one set of conversions used by both, with placement results unchanged.

The placement header defines its own rectangle, TwipRect, with int left, top, width and height, all defaulting to 0. isWmpPrevLabelGone, isWmpPrevLabelIn and WmpPlacementInput::prev all take std::optional<TwipRect>. The strip host's wmpLabelRect returns one, built from label geometry with left and top passed through clampToInt. The viewer side does the same job with ViewerRect and with viewerPixelsToTwips and viewerTwipsToPixels, which round and fall back to 96 dpi when dpi is not positive. I will move to a single shared rectangle and shared conversion functions in a platform twips header, and drop the local struct. I prefer that to keeping TwipRect and aliasing the viewer type to it, because the placement header is the wrong owner for a type that viewers also need. Any code that still names ViewerRect or the viewer conversion helpers needs a look so it moves over as well.

Brace initialisation such as {0, 1, 3000, 300} is used throughout the code, so the shared type must keep the field order left, top, width, height. The viewer test compares whole rectangles with EXPECT_EQ, so it probably needs equality. isWmpPrevLabelIn keeps widening left to qint64 before adding width, so a label far to the right still cannot overflow. Every override of wmpLabelRect, and the test hosts that store labels, change signature together with the interface. The tests should pin down that the placement cases give the same left and top as before, and that hanyouPlacement still gives 9000 × 4875 twips at 96 dpi. They should also check that 600 px is 9000 twips and 11000 twips is 733 px.